When an operator sends movement data to a node from the main window, nothing records the sending once it is over. The status bar shows the result until the next action, and then it is lost. There is no way to see afterwards which sendings ran against a base, for which node and date range, how many events they created or whether they failed. Every sending from the window, whether it succeeds or fails, should be written to a persistent journal. The window should also let the operator open a follow-up view of the sendings recorded for the chosen base, and the window should stay usable while that view is open.

Today CallBackMvt is the single point where a sending launched by BMVTClick comes back. It reads how many events were created into `crees`, builds a failure message when needed, writes the outcome to panel 1 of the status bar, calls FinProgression, resets cbNode, returns to the idle state, and shows an error box on failure. All of this is transient. The command-line side of the project gets a journal of sendings in the same round of work (JournalEnvois, with TEnvoiJournal and TIssueEnvoi), and the window should write to that same journal so both paths share one history.

The command-line version wraps the whole sending in a function that records the issue, whether it ends normally, is interrupted or throws. The window does not need that. Its sending runs in a TQueryThread and ends in one callback, and by the time CallBackMvt runs, `echec`, `message` and `crees` are already settled. So I add a small file-local helper in the anonymous section next to the message constants. It takes the base, the node, the sens, the two dates, the duration and the outcome, then fills a TEnvoiJournal and calls JournalEnvois::Consigner. I call it right after the outcome is computed and before the UI is reset. At that point teIBFile, dtDEB and dtFIN still hold what the operator sent with. cbNode is only cleared afterwards, and `node` is already a local variable. The sens comes from FSensEnvoi, which probably holds the direction chosen when the sending started. That still needs a look.

The start time is not stored as a date-time. The window only keeps FStart as a tick count. I take the current UTC time as the end and subtract GetTickCount() minus FStart, in milliseconds, to get the start. JournalEnvois::Nouveau takes a start time here, while the CLI call passes none, so the overload with a start argument must exist in the journal module. The window has no interrupted case, so it only records Termine or Echec. The message is kept only on failure. When the event count could not be read, `echec` is probably set, and `crees` may hold default values. The journal then gets zero events and a failure message, which is acceptable.

If Consigner reports an error, that must not disturb the operator or block the return to idle. A journal write failing after a sending that worked should not look like a failed sending. I log it with qWarning and carry on. The CLI side prints it through PrintError instead.

For the follow-up view I add a BSUIVI button under BMVT in GroupBox3, append it to the tab order after BMVT, and connect it to BSUIVIClick. Without a base there is nothing to follow, so it reuses KBaseManquante, just as the other actions do. Otherwise it creates a TSuiviPanel for the base, parented to the form but flagged as its own window, and shows it without making it modal. The parent takes care of deleting it when the form is destroyed. Unlike BMVT, the button stays enabled because reading the journal does not depend on the evaluation state. The header needs the BSUIVI member and the slot declared.

Tests should check that a successful sending leaves an entry with Termine, the event count, the first and last DataId and an empty message. A failed one should leave Echec with the same message the operator sees. Start plus duration should match the end, and the dates and node should match the form values at send time. A failing journal write must still leave the window back at rest.